The usage ledger does not record which network interface its buckets were counted on, so usage from one network can carry over into another. The ledger should remember its interface across restarts and start fresh when the device moves to a different network. A brief loss of route, such as a hotspot dropping out and coming back, should keep the usage.

Today LedgerImage carries only the buckets, the label table and the pid lists, and its encode ends the JSON right after the buckets array. The ledger's only reaction to another network is resetAll, and nothing stored says which network a saved ledger belongs to. So after a restart there is no way to tell whether the restored buckets match the current interface. I am making the ledger own an interface name that is restored from its snapshot and handed to LedgerImage through a new constructor argument. The image takes it and writes it into "ledger.json" as an optional "interface" key, written only when the name is not empty.

I keep the key optional, not required like the other keys, because files written before this change have no such key. They must still decode, with "" meaning the interface is not known. For the same reason encode leaves the key out when the name is empty. The rule for switching belongs in the ledger, not in the image. If the interface is empty or the same as before, nothing happens. The first name learned is simply adopted. Only a move from one named interface to another calls resetAll. Every caller that builds a LedgerImage now has to pass the interface. Tests should cover a round trip with and without the key, an old file that has no interface, and countOn in three cases: a route that drops out and returns, the first name being learned, and a real switch to another interface.